When a save cannot be trusted, the user learns little. If the file written does not read back, or an element lies beyond what the reader can take, the status panel shows a short line for a moment, such as "… path: LINE 1", and the save is refused. The user does not learn which element it is or where it lies, and cannot choose to save the rest. The save should instead stop in a box that names the file and lists each element that cannot be kept, with where it lies. The box should offer to save the rest: No leaves the old file untouched, and Yes writes the rest. A read-back failure should also get a box that names the file.

Today both tests call `win->fileSave(path)` straight and check the status panel. For a file that does not read back, they expect `text(442) + ' ' + path`. For an element out of the reader's range, they expect the same text plus ": LINE 1". That suffix comes from `notKept`, which compares counts kind by kind and says nothing about which element it is or where it lies. The message also goes away, and the user cannot act on it beyond editing blindly and trying again.

The app-window side changes to put this in a `QMessageBox`. The "cannot keep" box reads as text 700, then the quoted name, then text 703, then one line per element, up to eight listed and the rest counted with text 704, and ends with text 705 offering to save the rest. Each element line comes from `whereText`, for example "LINE <706> x, y <707> x, y". A modal box means `fileSave` no longer returns on its own in a test, so the tests must drive it. I use `runWithModals` from the modal-script header. I add a small `boxAnswer` helper that casts the top widget to `QMessageBox`, records its text and clicks the named standard button. I also assert that the box and the button exist, so a wrong kind of dialog fails loudly instead of hanging. Each call should see exactly one box, so I expect the count returned to be 1.

For the read-back failure, I answer with Ok. The save still returns false, the status message stays as before, and the box text starts with text 442, a newline and the quoted path. The old file and the folder listing must stay unchanged. That way a failed rename or a stray temporary file shows up.

For the out-of-range case I rename the test, because the behaviour is no longer a plain refusal. Each case gains a `where` string with `%1` standing for text 707. The box must contain the quoted path and the line "LINE <706> …" on a line of its own, and it must end with text 705. The coordinates are subtle. `pointText` takes floats, so the case scaled by 1e9 prints as 25000000094208 and 25009999314944, not the doubles I passed. I write the expected strings as the float rounding renders them, rather than building them from the doubles, so the test pins down what the user actually reads. 2e9 comes out exact as 2000000000.

Answering No must leave everything as today. The file bytes equal the old ones, five shapes are still shown, and the title still ends in '*'. Then I save again and answer Yes. The save returns true and the file holds four LINE entities, the square's sides, with the out-of-range line dropped. The drawing still shows five shapes, and `graphic->isModified()` stays true, because the drawing now holds more than its file. Clearing the modified flag there would let the user close the window and lose the line without a prompt, so the test has to guard against that.

On the writer side, `notKept` now takes the counts the writer actually wrote rather than recounting the drawing, and `holdsKindWithoutEntity` replaces `hasElementToKeep`. The tests above already cover the counts through the LINE difference. I should also check that other tests which expect a plain refusal on save now answer a box, or they will block.